When a Quick Look preview's speaker is pressed while other previews are open at an audible choice, the helper records the mute, but the other previews' controls go on showing sound. The guard silences all of them, so their controls misreport what is heard. Every open preview should show muted, each keeping its own volume level. I also want the helper's fail-silent promises covered by tests: brief and lasting Accessibility failures, windows closing mid-pass, trust coming back, new previews held silent, and user changes that arrive during a restoration.

In `PreviewController::synchronize`, the pass copies the incoming preference into `working`, walks the scanned previews, and lets a user change found in one preview become what later previews in the same pass receive. At the end, if `working` is muted and `preference` is not, it calls `muteAudible(kept, working)`. That call is what makes the other previews' speaker buttons show muted once the guard is silencing everything.

The fault is in when that condition is read. The owner's choice may change during the pass, and `preference` is probably a reference to that stored choice. When the user presses the speaker in one preview, the owner records the new muted choice while the pass is still running. By the time the final check runs, `preference.isMuted()` is already true, so `working.isMuted() && !preference.isMuted()` is false and `muteAudible` never runs. The others stay unmuted in their controls even though nothing from them is heard.

My fix is to capture `wasMuted = preference.isMuted()` at the start of the pass and test `working.isMuted() && !wasMuted`. The other option the code suggests is copying the whole preference up front and comparing against the copy. But only the muted state feeds this decision, and `working` is already the copy that follows the pass. One captured boolean is the smallest change and says exactly what the check means: the pass itself turned the choice to muted. `muteAudible` keeps receiving `working`, so each preview's level should stay where it was. The test checks that the second preview still shows 0.4.

Alongside this, I want a `FailSilent` suite that pins down the guard's behaviour when things go wrong. It uses a helper that adds a Quick Look process and one settled preview, plus `heard`, which returns zero unless the process is audible. The cases are these. A slow Finder for one poll keeps the guard and the tracked preview, raises no error, and shortens the poll interval to 0.25. If the slowness lasts, the guard is released with the message "Reading AXWindows failed (Accessibility status -25204).". Once Finder recovers, the guard is back and the preview is not restored a second time. A window that vanishes while the pass reads its volume is left out without raising an error. After trust is revoked and then granted again, the guard is engaged before the first touch of a new preview. A new preview at an audible choice is silent until its level is written, and the taps are released afterwards. A preview with hidden controls is held silent with the reason "A preview has not shown its controls yet.". After `PreviewHold::limit` it plays at the player's own level with a notice, and a status claiming a hold longer than the limit fails validation with the expected message. A user drag that lands between the helper's write and its read-back wins over the helper's value, and a deleted store file is written again on a later poll.

Several of these depend on callbacks nested inside `desktop.onRead`, so their ordering matters. In the restoration race test, the inner hook has to fire on the second read, the read-back, not the write. I also need to confirm that `storedChoice` reflects a write that happens after the 0.2 s advance.

The other edits in nearby files only rewrap long lines: the `previewHold` parse, the log line in `rebuildGuard`, the `busy` condition in `choosePollInterval`, and `expiredCount`. They change no behaviour.